Open handles on the virtual file system lose track of their files in several ways. Today, a path operation (rename, unlink, truncate, set-times, stat) fails outright when writing out another handle's cached data fails, even though that data belongs to someone else. After a rename, handles opened under the old name, or beneath a renamed directory, are no longer found by later path operations. Appends can land before data other handles still hold. Drivers also have no way to learn which caller a request is for, so new files can be given to that caller. All four should be fixed.

Right now `vfs_flush_path` walks the mount's open files and writes out every cache whose `h->path` matches the given path. It returns -1 if any write-out fails, and `path_ioctl_flushed` and `vfs_rename` pass that -1 on as the result of the path call. So one handle with a failing write cache can block an unlink or a rename for every other caller. Worse, the error lands on a caller who never wrote that data, and the handle that owns the data learns nothing. I want the failure to stay with the handle. `vfs_flush_path` will become void and set a `wcache_failed` flag on the handle. The handle's own next write tries the write-out again through a small `flush_failed` step and reports -1 only if it fails again. `vfs_flush_caches` clears the flag on any successful write-out. The header comment needs to describe this, and the flush, fsync and close paths should probably check the flag too, which I still need to review.

The second problem is naming. Handles keep their open-time `path`. After a successful rename, a later stat or unlink of the new name compares against the stale string and skips the handle's held data. After each rename that succeeds I will rewrite the path of every file and directory handle whose path is the old name or lies beneath it. I do this under `mnt->mutex` by joining `to` with the remaining part of the name. When that remainder is empty, the copy of its terminator overwrites the separator, so the result is exactly `to`. If allocation fails I leave the old name in place, because the only cost is a missed write-out later. Because paths can now change under a rename, `vfs_flush_path` has to read `except->path` while holding the mount mutex, not before.

To match "is this name or beneath it", I am writing my own component-wise comparison instead of using `path_equal` from the str_path header. It skips runs of '/', compares each name byte for byte by length and content so that "a/b" does not match "a/bc", and returns the rest of the path after the directory. `same_path` is that match with an empty rest. One function then serves both flushing and renaming, and the str_path include is no longer needed. An empty or all-slash directory matches everything, but no rename targets the root, so that case does not come up.

For appends, the kernel places the data, so a write-behind cache on an append handle could reorder it. `vfs_cache_setup` will skip the write cache when `OS_FILE_APPEND` is set. `vfs_write` on an append handle will first flush every other handle of the same file, skipping itself through the new `except` argument, so the append lands after what those handles still hold. The flush happens before `h->mutex` is taken, and the loop never locks the excepted handle.

For caller ownership, a thread_local pointer with set and get functions is enough. The FUSE side sets it per request, and drivers that can give files away read it when they create nodes. The header has to state that the record must stay valid until it is cleared. While I am here, `vfs_utime` and `vfs_utimens` differ only in the follow flag and the ioctl code, so I will fold them into one helper and keep the dangling-link note on `vfs_utimens`.

Tests should cover several cases. A forced write-out failure during an unlink must let the unlink succeed while the owning handle's next write fails, and a write after a successful retry must go through. After a rename of a file and of a parent directory, a stat of the new name must write out the handle's cached data. Paths like "a//b/" and "a/b" must count as the same, while "a/bc" must not fall beneath "a/b". Finally, an append through one handle must land after unflushed data written through another handle.